Several test files each assemble the same fixture by hand: a test environment, a background pool, a StashletManager, and an "add the file, then wait for the pool" step. Some define private Shelf structs for this, and they have drifted apart. The tests should share one helper, so each test states only what it checks and a change to the setup is made in one place.

In this file, droppedLinkIsStagedAsWhatItPointsTo builds a ShelfTestEnv, a BackgroundPool and a manager from StashletManager::create itself. It then calls addFile on a symlink and settles the pool by hand. The stashlet manager tests and the row-view tests each carry their own Shelf struct doing the same thing. Their add helpers differ: one returns nothing and one returns the last entry. I'm putting a single TestShelf into shelftestenv.h, next to settle and readAll. It holds env, pool and manager, an add(path) that waits for the pool, a stage(name) that creates in/name and hands back the new entry, and names(). Because the header pulls in stashletmanager.h, this file's own include of it can go.

Here I use add, not stage, because the source has to be the symlink I create, not a fresh file under in/. I'm also renaming the link to link.csv, which is a little clearer. The checks stay the same: exactly one tempFile, and the staged copy is a regular file holding "1,2,3".